The scheduled process flyout shows each process's title, time and command line exactly as the server sends them. A QLabel or tooltip can treat such text as rich text, so a value that looks like markup may be rendered as formatting instead of shown literally. These strings should always appear as the literal characters the server supplied, matching how other server-supplied labels and tooltips in the client are meant to behave.

In ScheduledProcessFlyout each row builds an icon button whose tooltip is proc.commandLine, a title QLabel built from proc.title with the same command line as its tooltip, and a time QLabel built from proc.dateTime. None of them sets a text format. QLabel's default is automatic detection, so a title or time that looks like HTML can be rendered as markup. Tooltips are also rich-text-detected, and a command line with angle brackets or ampersands could be misread.

For the two labels I set Qt::PlainText. Tooltips have no format setting, so the command line has to be escaped before it goes in. I'll use the shared PlainText::escaped helper from app/plaintext.h, the one used for the task manager and home page tooltips, rather than calling toHtmlEscaped here. That way every place that escapes tooltips does it the same way. A test should put a string like "<b>x</b> & y" into title, dateTime and commandLine and check that the labels keep plain format and the tooltips show the literal characters.